The game can only be played by touch. I want keyboard and gamepad control across the screens. On the result screen, Enter, Space or A should return to the title as a tap does. Escape or B should also go back to the title, but with the quicker fade that other screen changes use instead of the long result fade.

SceneFlow has one path back to the title today, resultToTitle. It fades through white over BACK_TO_TITLE_FADE, which is 4 seconds. That slow fade suits leaving the result screen after a win. A cancel key should feel as quick as moving forward, and forward moves use INTO_NEXT_SCREEN_FADE at 2 seconds. I could give resultToTitle a duration parameter, but callers would then need to know the fade lengths. A separately named backToTitle, alongside the other named transitions, keeps that knowledge inside SceneFlow. It reuses INTO_NEXT_SCREEN_FADE and fadeThroughWhite, and I update the comment on that constant to include this use.

ResultLayer needs a key listener. Its leave guard has to protect both paths so that a key and a tap cannot start two fades. The stage select and play screens will probably call backToTitle from Escape as well. The parameterised fade test should get a BackToTitle case that expects 2 seconds and a TitleScene.